Scrollbox, pager and message box each carry their own copy of the code that turns the box border on or off, and scrollbox and pager destroy routines tear down lines, title and windows by hand. That teardown probably repeats what happens anyway when the widget record itself goes away. I want one shared way to set the border for every kind, and destroy routines reduced to what the record cannot clean up itself. Behaviour must not change.

Today tui_scrollbox_set_box returns 0 for a null box. Otherwise it stores boxed, sets border_width to 1 when boxed and 0 when not, and returns that width. The pager does the same and then calls fit_rows. The message box does it too but returns nothing. I will move this into one helper that works on any tui_widget_t and keeps the null check and the return value. Scrollbox and msgbox just forward to it. Pager calls it and still refits its rows only when the pager is non-null. Each kind keeps its own entry point, so callers see no change.

tui_scrollbox_destroy currently frees the text rows and clears the title. It then resets the shadow, list and main windows, with the list before the window it lies in, and nulls key_window. Only after that does it clear bindings and unregister from the form. The windows are owning handles, so I expect the record's own destruction to release them, along with the lines and title. That still needs a look. Member declaration order must destroy the shadow and the list window before the main window, and the text rows and title must be released by their owners. I will note that order in a comment above destroy. Bindings and form registration live outside the record, keyed by the widget, so those two calls stay. They can take the widget directly without the cast, and the null guard stays. A test should check that set_box returns 1 and 0 and returns 0 for null. It should also check that destroying a boxed scrollbox with lines, a title and a shadow leaks nothing and leaves no bindings or form entry behind.